The preparation tests carry a long hand-built case that asserts exact jump tables for a label sitting before hundreds of loops that open and close, with jumps back to it and one jump forward past all of them. It pins the internal layout of the prepared jumps rather than where a jump lands, and it overlaps the randomised agreement test. I want the suite trimmed to checks of behaviour, without that layout-bound case.

The test AJumpOverLoopsThatCloseOnTheWayCarriesNoStepsForThem builds a list with a forward jump to "down", a loop start, the label "up", then 300 rounds of a counted loop holding a jump to "up", the loop end and another jump to "up", then the closing loop end, the label "down" and End. It then checks literal Jumps values: the first command must hold {1, size-2, 0}, each jump inside a counted loop {1, 2, 1, -1, -1}, and each jump after it {1, 2, 0}. Those numbers spell out how the prepared jump table encodes its target and loop steps. Any change to that encoding breaks the test even when every jump still lands in the same place. LabelJumpsAgreeWithAWalkOfTheWholeListOnRandomLists, just above it, already compares prepared label jumps against a walk of the whole list, and that is the property I care about.

I could rewrite the expected values, but that keeps the coupling, so I am deleting the test instead. The call-command tests go the same way. I am dropping the hand-written SearchAsWritten reference and the cases built on it, plus the FakeText members that only existed for them: the converted list and the NameMatcher override with its matchers count. I am also removing the includes that are then unused. Before deleting, I still need to check that the random lists in the agreement test probably include loops that close between a jump and its label, so that case keeps some coverage. The neighbouring tests, such as DatabaseNamesBecomeNumbers, stay as they are.